Free functions across the project are named inconsistently. Some start with a capital, such as SearchListCollator, SortedForSearchList, ReadFullNames, FindFullName, ReplaceWithCopy, StyleImageName, ElementKey and LoadSkinResource. Others start lower-case, like the helpers in anonymous namespaces (collatorOrder, tableOrder, forEachFullName). Make the search-list and other free functions follow the lower-camel style throughout, so call sites and tests read uniformly.

Today the search-list code declares and defines its free functions with a leading capital. SearchListCollator builds a Russian, case-insensitive QCollator. SortedForSearchList orders names through a SearchCollationTable and falls back to the collator when the table cannot key the names. ReadFullNames and FindFullName scan the data file. Local helpers such as forEachFullName, collatorOrder and tableOrder already use lower camel case. That leaves two styles side by side, and the capitalised form also looks like the Form1-style methods (ToolButton1Click), which it is not. I rename free functions, and the member functions hoveredButton and findString, to lower camel case. Class names such as SearchCollationTable stay as they are, and so do the TForm1 handlers, whose names are tied to the form.

This is a pure rename, so behaviour must not move. Every declaration, definition and caller has to change together: the header, its source, the form's searchClick and ToolButton1Click, and the collation tests. Renames elsewhere in the project (replaceWithCopy, styleImageName, elementKey, loadSkinResource, hoveredButton, findString) go the same way and probably need a project-wide search for stragglers. The existing tests are enough. The collation test still checks that names with unkeyed characters come out "(not keyed)" from the table and that sortedForSearchList matches the collator's stable order, both forwards and reversed. Compiling cleanly confirms that no old names remain.